In a run, each reach keeps its routing run state (running sums, routing state and its outcome volumes) in memory for the whole run. This holds even after the reach's last window is routed and its outcome has been handed off. On large shares, and especially in windowed runs, memory therefore grows with every reach held. The state should exist only from a reach's first routing (or restart load) until its outcome is closed. Results and restart files must stay identical.

Today `Share::runs` is a `std::vector<ReachRun>` by share slot. Every slot carries a full `ReachRun` from the start, and nothing releases it. `Close` is const: it copies `run.outcome` and leaves the run in place. `Route`, `LoadRestartStates` and the restart block writer index `runs[slot]` directly. When the last window is written, the writer calls `Close` first and then copies `runs[s].state` into `block.states`. So every finished reach keeps its outcome and state alive until the share is destroyed.

I will make each slot hold a `std::unique_ptr<ReachRun>`. A small accessor will create the run on first use, either from `Route` or from restart loading. `Close` will move the run out of its slot, move the outcome out of it, and let the rest go. I prefer this to `std::optional`, which would still reserve a full `ReachRun` per slot. It also beats clearing the vectors in place, which leaves the object behind.

`Close` now frees the run, so the writer must take the restart state before closing. On the last window it can move the state, and on earlier windows it copies. I also need to check that wherever `runs` is sized still works with null pointers. `Close` dereferences the run, so it relies on every closed slot having been routed first. Tests should pin down that outcomes and restart states match the old behaviour for single and windowed runs, including a restart written on the last window.